A call record reaches the database, the history option, device names and the history notifier through one process-wide services object. MainForm fills that object in at construction and clears it in its destructor. Tests must set and reset the same global, so two hosts or two tests cannot each give call records their own surroundings. A call record left with no services quietly does nothing. Call records should get what they need from the owner that creates them, without any shared global state. This makes them testable in isolation and keeps MainForm's lifetime out of their behaviour.

Right now MainForm's constructor calls wireCallServices(). That fills the static CallServices returned by callServices(). The database pointer is &m_callsConnection. addToCallHistory reads m_options.cbAddToCallHist. deviceName maps ids below FirstPluginDeviceId to GetDeviceNameText and maps higher ids to the connection plug-in's name. deviceIdFromName calls into m_tapi, and history points at m_history. The destructor resets callServices() to an empty CallServices. Every CCall then reads from this global, and every member may be empty, so CCall code checks each one for being set before it uses it.

The cause is the global itself. Its contents are only valid while one MainForm exists. Tests have to write into it in init and reset it in cleanup. A missing member silently turns off saving or naming rather than showing a wiring fault. I want CCall to take a CallRecordContext reference in its constructor and ask it for callDatabase(), addToCallHistory(), deviceName(), createNotificationWindow() and historyChanged(). With that, MainForm no longer needs wireCallServices, the clearing line in the destructor, or the include of the global.

Related host plumbing goes the same way. OutgoingCallPipeline gets its constructor without m_seams. Form_Unload fires the exit event by emitting m_callEvents.evtExit() rather than going through m_seams.FireExit. raiseLater, which queued a raiser on a zero-length timer under trapErrors, goes away with its callers. Whatever object implements CallRecordContext for the real program has to supply exactly what the removed lambdas supplied, including the plug-in device naming by FirstPluginDeviceId offset and the notification window factory. I still need to check that it is created before any CCall and outlives every live call. A reference member that dangles is worse than an empty global. Every place that constructs a CCall has to pass the context, which probably includes the pipelines and the simulation.

Edge cases need care. openCallDatabase used to throw error 3704 when the pointer was null or the connection was not open. It now gets a reference, so only the open-state check remains, and the context must always return a real connection. SaveCall still updates an existing row whatever the option says. It still returns early when the write fails. Otherwise it calls historyChanged on the context instead of testing a pointer. insertRow asks for a device name only for lDeviceID >= 0.

In tests, CallDatabaseTest should use a fake context with a database, addsToHistory, line naming and a history signal, and construct each CCall with it. Tests should confirm the same rows as before. That means one insert and then one completion, unanswered calls never completed, text trimming, and LoadCall round-trips. They should also confirm that turning addsToHistory off keeps new calls out of the table but still updates rows that are already saved.